When a dump ends, nothing makes sure the saved data and its log record have actually reached the disk, and the record cannot say whether they did. Ctrl+C can also cut a step in half, because cleanup runs right away on the console handler's thread. On Windows, the file should be flushed to disk and any failure reported. Ctrl+C should wait until a step that must not be split has finished.

Right now on_console_event runs cleanup_run on its own thread and returns FALSE so the default handler ends the process, whatever the main thread is doing. Windows has no way yet to push a FILE to the disk. I plan a sync call that runs fflush, then gets the OS handle with _get_osfhandle and calls FlushFileBuffers. It returns errno-style codes: errno after a failed fflush, or EIO when errno is 0. An invalid handle gives EBADF, ERROR_DISK_FULL maps to ENOSPC, and any other failure gives EIO. That way the dump log can write "synced: no" with strerror.

For Ctrl+C I use an SRWLOCK instead of switching the handler off. Switching it off would lose the keypress, while a lock makes the handler wait for the step to end. The handler takes the lock and never gives it back, so the main thread blocks before its next held step until the process ends. SRW locks are not recursive, and the _getch Ctrl+C path also takes the lock before cleanup_run, as the console handler does. That path must never run while a step is held, or it deadlocks. The callers around the critical steps, and probably the POSIX side, still need checking. Tests should cover the error mapping, the log's synced line, and a Ctrl+C during a held step that waits for it to finish.